The desk-session test helper shares one overall time budget across every wait it makes. Starting the server, waiting for the login answer and waiting in After all draw on the same clock. A slow early step therefore leaves later steps with less time, or none at all. A failure can then show up at the wrong step with a misleading reason. I want each step to wait for its own fixed time. I want a build without the map server program to fail clearly, not to start a session that reports the problem only at run time. The unexpected-modal-form report can be a plain message.

Today DeskSession starts a QElapsedTimer in its constructor and stores a budget in milliseconds. Remaining(ms) clamps what is left of that budget to between 0 and ms. Start passes Remaining(15000) to the server start and Remaining(10000) to the login wait. After overwrites its own ms with Remaining(ms) before it waits. So once the budget runs out, every later wait is given 0 ms and fails at once. The reported reason, such as "no answer to the login", then names a step that never had a chance to run.

I want fixed, local timeouts instead. The server start gets 15000 ms, the login wait gets 10000 ms, and After uses exactly the ms it is given. A test that needs a tighter limit can still pass a smaller ms to After. I am not adding a second mechanism on top of the budget, because that keeps the coupling between steps that I am trying to remove. With the budget gone, the constructor, Remaining, the timer member and the std::clamp use all go, and so does the include of algorithm. The header probably declares the budget constructor and its members, so it needs the same cleanup. Any caller that passes a budget to the constructor has to stop doing so; that still needs a look.

The #ifdef ORVENDA_SERVER_PROGRAM guard currently lets the helper compile without the server. In that case Start returns false with "built without the map server program". I would rather have a missing definition stop the build than show up as a run-time test failure. So Start will use the macro directly, and I need to check that the build only compiles this helper where the macro is defined. The modal-form handler casts the form to QWidget only to append its window title. I am dropping that and leaving a fixed "an unexpected modal form" reason.

The real-server tests should still show that Start reports why_ on a failed server start or a missing login answer. They should also show that After waits for the full ms it is given, even late in a long test.